Several media tests skip quietly when ffmpeg, ffprobe or the Noto CJK fonts are missing. A run on a machine without them can look green while clip, song, thumbnail, lyrics-file and encoder checks never ran. These tools are real dependencies of the test suite, and scripts/install-deps installs them. A missing tool should therefore fail the test, with a message that names what is missing and how to install it, instead of being reported as a skip. When a tool is missing, the test must also stop at once rather than carry on into confusing later errors.

In this file, each ffmpeg-dependent test in MediaAddingClips and MediaAddingSongs opens with a bare call to requireFfmpeg(). The shared helper is becoming a hard requirement in line with the other suites: where they used GTEST_SKIP, they now use ASSERT_TRUE or ASSERT_FALSE and name scripts/install-deps. I expect the helper to report a missing ffmpeg as a fatal assertion, but I still need to confirm its body. The catch is how googletest handles this. A fatal assertion inside a helper only returns from the helper, not from the test that called it. With a bare call, the test body keeps going after the failure.

Running on is harmful here. Some tests go straight into work that needs ffmpeg before any check. In AFailingSongEndsTheCommandButKeepsTheSongsBeforeIt, song and writeFile are called next. In SongIsMeasuredAndGetsTheLyricsFileBesideIt, options().Ksc and KaraokeStyleString come next. In MediaInfoOfAMissingSongKeepsTheDuration, GetMediaInfo comes next. These would pile unrelated failures onto the real one, or worse, pass parts that should not have run. Some tests already guard media() with "if (HasFailure()) return;". I could add that same guard after each requireFfmpeg() call. ASSERT_NO_FATAL_FAILURE says the intent in one line, though, and stops the test exactly when the helper hit a fatal failure. So I wrap every call in it: the three clip tests, the three song tests, and ThumbnailLoaderTest's ClipThumbnailShowsTheFirstFrameAndDuration in its own file.

The same policy applies where tests skipped inline. EncoderJobTest's ShippedProfilesEncode, LyricFont's CJK font check, and the LyricsFiles probes that read the skipped flag all turn into assertions with the install hint. TimingRun's probe helper used to drop the comparison silently when it returned nullopt. Its callers now ASSERT_TRUE on the result before dereferencing it, and the probe comment is updated to say that a missing ffprobe fails the test. One skip stays as it is: LyricFont still skips when Tahoma is present, because that is a property of the machine, not a missing dependency.

To verify this, I would run the suite with ffmpeg off the PATH. Each of these tests should then report one clear failure naming the missing tool and install-deps, and nothing after it. With the tools installed, the results should match today's.